Rendering a view through the mustache templates gets slow as views grow deeper. Converting a nested view into template data copies every nested part once for each level above it, so the work grows with nesting depth instead of staying proportional to the view's size. Large, deeply nested views, such as lists of rows that hold lists of their own, should render without this repeated copying and produce exactly the same output as today.

Right now toData builds each list with list.push_back(toData(row)) and each object with out.set(name, toData(value)). The mustache library's set and push_back take their argument and copy it, and that copy is deep. Each nested object or list is first built and then copied whole into its parent. That parent is later copied into its own parent, so a leaf is copied once for every level above it. Because the library offers no move overload, I can't just std::move the part in. What I plan instead is to insert a cheap placeholder, mustache::data(false), then get a pointer to the stored element through list_value().back() or get(name) and move-assign the built part into it. get returns a const pointer, so I need a const_cast. That is only sound because the element belongs to a parent we hold as non-const, and I want a comment that says so.

Strings and bools stay on the same path as before, and an empty string still maps to false. A test should check that rendering a nested view with lists inside objects inside lists gives output identical to before. It should also cover duplicate or empty field names.